The materials list window (F_ListaMateriais) shows a print button and responds to Ctrl+P, but nothing checks what printing actually produces from start to finish. The only existing coverage clicks Imprime1 and asserts that no error was raised. We want end-to-end proof that printing opens a maximized report preview titled "Visualização" with a page label. The preview should save the listing as a PDF that has the title, the column headers, the material rows and the company footer. Ctrl+P from the grid should do the same, and the list should keep working after the preview closes.

Today the list-window unit test ThePrintButtonListsTheFirstGridSet ends by assigning the materials SQL, showing the form and clicking Imprime1, and it only checks that the form shows and errors_ is empty. That confirms the print path runs without failing. It says nothing about what the user sees or what ends up in the output. I am dropping that tail and leaving a pointer comment that the listing itself is covered under tests/framework/listing. The real check should run against a live host where the preview window and the saved file exist.

In the end-to-end fixture I can drive the host with a script. It opens F_ListaMateriais, clicks B_Print, switches to the ReportPreview window, prints its caption, and expects ReportPreview:maximized to be 1. It then prints pageLabel, takes a screenshot, clicks saveAction, answers the file dialog with a path under folder_, and closes the preview. The preview is opened and closed again through "key cxGridPrincipalDBTVTable Ctrl+P" so the shortcut is covered too. After both previews are gone, I check that the grid still reports rows, which guards against the preview leaving the list broken.

To check the saved file I need its text, so the test pulls in a support helper, PdfLines, that turns a PDF into text. The assertions look for substrings, not an exact match. Every line is matched by find, and the footer is matched only up to "Emissão:" because the date after it changes on each run. The rows carry a leading space, probably because the code column is right-aligned. I match the first row (1001, the Bandeja line with its accented "nº" and parentheses) and the last row (1012 Gelo seco) rather than all twelve. The full count is already pinned by "cxGridPrincipalDBTVTable rows=12".

The test should also pin "Página 1 de 1" so that a pagination regression shows up. Each failure message should print the whole extracted text, so a wrong layout is easy to read from the test output.